Listing records and asking which units are due only work through the command-line tool. It reaches into the store and the spool itself and merges them on its own, so nothing else can get the bench's view of the records, pending calibrations included, and the behaviour can't be tested at the bench level. The due list is also wrong in one case. If a unit's newest kept calibration is due after the limit, an older spooled calibration of that unit can still make it appear due. The bench itself should offer both views, with spooled entries marked pending, and should say when the shared records were out of reach.

Today the command-line `list` takes a `RecordsStore *` and the spooled entries. With a store, it asks `store->dueBy(limit)` or `store->list(...)`. Without one, it starts from an empty set. It then merges the spool by hand. For the plain listing it appends every spooled entry matching the serial, marked pending, and sorts newest first. For the due listing it calls `mergeDue`. That helper skips a spooled calibration with no serial or no valid due date, and one for which the due list already holds a kept summary for the same model and serial with a later time. Otherwise it removes that unit's kept summaries and adds the spooled one when its due date is not past the limit.

The flaw in `mergeDue` is where it looks for the newer calibration: in the due list. `dueBy(limit)` only returns units due by the limit. Suppose the unit's latest kept calibration moved its due date beyond the limit. Then that calibration is not in the list, nothing blocks the older spooled entry, and the unit shows as due when it is not. To decide whether a spooled calibration is superseded, I have to ask the unit's full history through `store.history(model, serial)` and compare its front entry's time. That assumes the history comes newest first, which I should confirm. If a history read fails, the whole query fails. I collect the superseded ids inside the store query, because that is the only place a store is at hand.

I am moving all of this into `BenchRecords` rather than fixing it in place. The bench already owns the spool and the shared-or-local store, so it is the natural owner of "records as the bench sees them." Other callers, and the tests, can then use it too. A private helper gets the store through `records()` and runs the query. If there is no store, it returns an empty listing marked not complete. On failure it copies the store's error and calls `dropSharedIfGone`, the same way the other paths handle a lost share. The public list and due-by calls each read the spool first and give up if it can't be read. They then add the pending entries and sort: newest first for the listing, soonest due date first for due-by. Both sorts are stable.

Edge cases:
- With the store out of reach, nothing is superseded and the spool alone decides.
- Several spooled calibrations of one unit replace one another in spool order, so the last one wins.
- Entries with no serial or no valid due date never enter the due list.

On the command-line side, `mergeDue` goes away and `list` calls the bench. When the listing is incomplete and empty, it reports `bench.error()` and exits with `ExitPort`. When it is incomplete but has spooled entries, it still prints them.

The test should cover the share being down with three spooled entries. The listing should come back incomplete, with all three entries, the newest first and pending. A far-off due-by should return exactly one record, the latest one made. Ideally I would also add a case where a newer kept calibration is due beyond the limit while an older spooled one is due within it.